The headless display always reports 96 dpi, the base interface's default. Other backends now report a real screen dpi. Tests therefore cannot check how forms lay out and paint at 1.5× or 2× scaling. The headless display should honour UW_SCALE the way the other backends do, and tests should be able to choose a dpi themselves.

Today the headless display's constructor stores only the screen width and height. It never overrides Dpi, so every window gets 96 from the base class. The X11 backend now takes its dpi from DpiFromEnvironment, falls back to Xft.dpi, and then to 96. The Win32 backend also asks UW_SCALE first. Headless has no resource database and no monitor to ask, so UW_SCALE or 96 is all it needs. I store that value in a dpi_ member, set in the constructor's initializer list. DpiFromEnvironment returns 0 when the variable is unset or is not a factor between 1 and 4, and in that case the value falls back to 96. The initializer calls the function twice. That is wasteful but harmless, since the value comes from the environment and probably does not change between the two calls.

The header needs the Dpi override and a SetDpi test hook, with a comment saying only forms created afterwards pick up the new scale. The file's summary comment also gets a line about the dpi. A test should pin down three things: the default is 96 when UW_SCALE is absent, UW_SCALE=2 yields 192, and SetDpi changes what Dpi returns.